The metafile tests write their output files straight into the system temp directory under per-process names, and those files are never cleaned up. Each test run should keep its files in a folder of its own that is removed when the tests end, so runs stop littering temp.

Right now `TempPath` builds each path as the system temp directory joined with "kel-metafile-", the process id, and the given name. Every metafile a test writes lands loose in temp, and nothing removes it afterwards. Since the names carry the pid, every run leaves a fresh set behind. Other test files build paths the same way, either loose in temp or with their own `remove_all` in TearDown. I want one shared testkit helper that creates a private folder and deletes it on destruction, and I want these call sites to use it.

Here I use a function-local static `TempDir` with prefix "kel-metafile-". It is created on the first call and destroyed at process exit. That means all tests in the binary share one folder, and the folder goes away once all of them finish. Per-test folders would mean changing every caller of `TempPath`. The catch is that a static is torn down after gtest returns. A file still held open at that moment could make deletion fail, so the helper's destructor probably should not throw. Each test should still use distinct names, since the folder is shared. A test should check that `TempPath` gives paths inside one existing folder and that nothing is left in temp afterwards.